The JSON reader only takes a QString, so every network reply has to be decoded from UTF-8 into UTF-16 in full before parsing starts. That is wasted work on large replies. The reader should read the reply's UTF-8 bytes directly and give exactly the same values, errors and error positions as decoding first would give. The benchmark should measure that byte path against QJsonDocument::fromJson.

The benchmark times three things on each run, alternating them so each meets the same state of the heap: QJsonDocument::fromJson on the bytes, parseJSON on the already-decoded QString `text`, and parseJSON after QString::fromUtf8(utf8), reported as "with UTF-8 decoding". The reader is changing to walk UTF-8 bytes and decode only the texts it keeps. parseJSON(QByteArrayView) becomes the main entry point. The QStringView overload now reads the text through its UTF-8 form, and the deferred variant takes a QByteArray. So the benchmark's headline number has to come from parseJSON(utf8), the same input Qt gets. That makes the `json_parse` ratio a like-for-like comparison.

The old "with decode" column no longer describes anything real. I'm replacing it with `fromText`, which times parseJSON(text) on the QString. That path pays for encoding to UTF-8 first, and the printed label should say so. The records count now comes from the byte run. The check on jsonErrorText afterwards stays as it is. This is a measurement harness, so the tests matter more. They need to pin down that reading the bytes gives the same values, the same error text, and the same positions in UTF-16 units as reading QString::fromUtf8 of those bytes. That includes bytes that are not valid UTF-8 and come out as U+FFFD, truncated sequences, surrogate pairs, and \u escapes that run into multibyte characters. The deferred-list path needs the same checks.